Table rows in the BpDelta design table and the area-ratio table are written twice: once to the printed report and once to the data export, as separate calls with separately listed values. The two lists can drift apart. The printed row shows 10Kq while the export keeps Kq, and the area-ratio export carries a tested/untested flag that the printed row has no place for. Each row should be described once, so that the printed line and the exported row come from the same values and stay consistent.

Right now solveBpDeltaDesign builds each table row twice. It calls report with the Fortran-style format and the values rowCount, pitch, kt, 10·kq, eta0, Bp and delta. Then it calls data::row with pitch, kt, the plain kq, eta0, Bp and delta. The area-ratio table in the other problem file does the same thing, and worse: it prints all rows in one loop and exports them in a second loop. The report item layer already has emitRow and Field. A Field carries a shown value and an exported cell, and column, shown and tenfoldKqColumn express "printed and exported", "printed only" and the 10Kq/Kq split. So I'll route both tables through emitRow rather than keeping two hand-kept value lists.

The gap is the area-ratio tested flag. It goes to the export but has no place in the printed row. Field::shown is a plain Value today, so I'll make it std::optional<Value> and add exportedOnly, which leaves shown empty. Then shownValues must skip empty fields so the format edit gets exactly the values its descriptors expect. Anything else that reads Field::shown directly probably needs a look too. Merging the area-ratio loops changes the write order, so printed and exported output now interleave per row. That should be harmless if they go to different sinks, but I should check. I'll also sort the includes and add report/item.hpp where it's now used.

Tests should pin that the printed lines are unchanged: the row counter first, 10Kq in the fourth column, and no extra value for the flag. The export rows should keep plain Kq, the tested flag as 1 or 0, and no row counter. The refusal path when rowCount is below kMinRows should stay as it is.